The recovery engine headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Several declarations and calls run past the line-length limit. Continuation lines of wrapped parameter lists don't line up under the opening parenthesis. This affects the file-type carving engine, the professional engine and the parse interface. The aim is for these files to read the same as code the formatter produces, so later diffs show only real changes. No behaviour, signature or comment wording should change.

The carving engine class, CFileTypeRecovery, writes its public, protected and private labels at column zero. Its longer declarations, such as OpenPartition, RecordCarvedFile and PreviewItem, run as single long lines or wrap with continuations that still run too long or don't sit under the opening parenthesis. RecoverItem and PreviewItem have continuation lines indented by a fixed amount that matches nothing. The same pattern shows up in CProfessionalRecovery, in the IFileRecoveryParse interface, and in the carving engine's source file. There, FileTypeLogName's snprintf call, the RecordCarvedFile definition, CopyCarvedData and the lambdas passed to CopyRun are all too long.

The cause is that these files were never run through the formatter settings the rest of the code appears to use. Those settings indent access specifiers by two spaces inside the class body, wrap at the column limit, and align arguments after the open parenthesis. Doing this by hand piece by piece would drift again. So I'll let the formatter decide the breaks and only make sure the output matches its rules. When a parameter list no longer fits, I break it at the last parameter that still fits. Continuations then align under the first parameter. For the progress lambda inside CopyCarvedData, the body goes on its own lines instead of stretching one line. The CopyFileData call wraps its lambda onto an aligned second line.

Edge cases are all about not changing meaning. Every override, [[nodiscard]], default argument and comment has to stay word for word. The inline GetFolderPath override and the RootKey override are short enough to stay on one line. Their comments, including "Carved files have no folders: the path stays empty", stay where they are. The format string "File_Type_%lld_%d%d%d%d%2d" and its argument order are kept exactly as they are, since any reordering would change log names. I also have to make sure the declaration and definition of RecordCarvedFile still list the same parameters in the same order after both are rewrapped.

Besides the carving engine's header and source, the professional engine header and the parse interface header need the same treatment so the interface and its overrides look alike. Other engine headers that derive from the same base probably have the same column-zero labels. They still need a look, and ideally the formatter gets run across the whole tree instead of file by file.

A test doesn't pin behaviour here, because nothing should behave differently. What should hold: the project builds without new warnings, and the existing tests pass unchanged. Running the formatter in check mode over these files should report no differences. If there is a test of FileTypeLogName output for a fixed date, it should still produce the identical string.